A verify-card mode is being added, and when a re-keyed row disagrees with the saved card it needs a box of named choices: keep stored value, take new value, key the row again. The scripted test dialogs in the form tests cannot answer such a box. They need to record it and answer it so the verification flow can be tested headlessly.

The Dialogs interface is gaining a pure virtual chooseButton(text, title, buttons, escapeIndex). It returns the index of the button taken, and Escape or the close button gives escapeIndex. Every implementation has to override it or stop compiling, and that includes this scripted fake used by the form tests. The fake already records each box in shown and plays back queued answers through pop with a default, as question does with answers and Reply(false). I follow the same pattern. I push the text and title onto shown with Icon::None, keep a separate deque<int> buttonAnswers, and pop from it with escapeIndex as the fallback. That way an unscripted box behaves like the user pressing Escape, which matches the real Qt box and QuietDialogs. I also call runWhileOpen so that work queued while the modal is open still runs.

I also keep buttonSets, the captions box by box. Tests of the verify flow then check which choices were offered, not only the text. Those form tests should cover a scripted index, the Escape fallback on an empty queue, and the captions offered.